Turning the mouse wheel does not reliably reach the control with keyboard focus, and an unhandled wheel turn is not offered to that control's parents. Wheel turns should go to the focused control first, with the delta, the pointer position and the current shift state. If the control leaves a turn unhandled, each parent in turn should get it until one handles it.

As I read the event path, a wheel turn probably ends up with the control under the pointer, or with nothing, rather than with the focused control. OnMouseWheel also takes a handled flag, but nothing I can rely on climbs the parent chain when it stays false. The natural shortcut is to reuse the pointer hit-testing that clicks already use. That is wrong for the wheel, which should follow focus the way keys do. So I dispatch from the focused window: call its OnMouseWheel with the shift state, delta and pointer position. Then, while handled stays false, I walk up through Parent and stop at the first control that sets it.

The test should pin down three things. First, the pointer sits outside the focused control, at 150,50 on a form at 0,0, and the wheel still reaches inner. Second, a turn that inner handles (positive delta) never reaches outer. Third, a turn it declines (negative delta) goes on to outer with the same delta. I nest two TWinPads, focus the inner one and log each call. Because inner sits at 10,10 inside outer, this test can tell screen coordinates from inner's client coordinates, so the expected 150,50 pins down the coordinate space. The log also checks that no Ctrl flag turns up for a plain wheel turn.